The filter benchmarks only time a text search over a collection that was built in memory. Nothing measures searching a collection loaded from a file, where tracks are stored packed, or emptying one with New or Close. Those paths are what users actually hit at realistic sizes, so both should be benchmarked.

BM_ApplyFilterTextAnywhere builds a collection, then sets up the CEntrySelection by hand. It turns on SearchTypeText, searches for "zebra", sets SearchCase to 1, and enables every Search flag from title through year. The search string is found nowhere, so every field of every recording is read. The file-level benchmarks need that same worst-case setup for a filter over a loaded collection. Copying the block a second time would let the two configurations drift apart. So I move it into a shared inline helper, bench::searchEverywhere, next to buildFullCollection in the collection-building header. That header then has to include CEntrySelection.h.

This benchmark keeps doing the same thing, and the loop is unchanged. On the file side, the filter benchmark should report an error if OpenCDBytes does not return Loaded. The clear benchmark should pause the timer while it loads and tears down the workspace, so that only ClearDatabase is timed.